PNG support on the board is optional today. Whether PNG files can be shown depends on a build switch, the main window only gets a loader when the board controls are built, and the viewer either makes its own loader on every call or falls back to Qt's reader. Tests quietly skip when the mpng library is missing. PNG decoding through mpng should always be part of the program. One loader should serve the main window and the viewer. Only names ending exactly in ".png" or ".PNG" should count as PNG, and there should be a board test that proves it.

Right now Form1 holds a shared_ptr<PNGLoader> that Board::makePngLoader creates inside buildBoardControls. In a build without the decoder that pointer is null. Form4::LoadPNG builds a fresh PNGLoader from m.AppPath each time when the header exists, and otherwise falls back to QImageReader. The thumbnail test checks LUMO_HAVE_PNGLOADER and skips when the library is not available. So depending on how the program is built, PNG handling goes through two or three different paths, and the board tests never show a PNG at all. I want the loader to always exist. Form1 will own it as a unique_ptr created in its constructor from m.AppPath, and Form4 will use m_form1->pngLoader(). The shared ownership came from a comment about decoding threads keeping the loader alive. I am replacing it with the rule that `png` must outlive the decodeThumbnail call. I still need to check that no background decode can outlive Form1.

The board test has one catch. The loader is built when Form1 is constructed and looks for the library in AppPath. So init() has to copy libmpng.so* or mpng.dll from LUMO_BIN_DIR into the program folder before make_unique<Form1> runs. If it is copied later, the loader finds nothing.

The new board test saves one 200×100 picture as a.png, b.PNG and c.Png, then runs Command1_Click. It fails loudly, not with a skip, if pngLoader() is unavailable. The first two frames must have a picture of 960×480 twips. The ".Png" name is not a PNG name, so it goes to the platform loader, which does not take PNG. That frame must end up empty but still visible, like any other unreadable file. The thumbnail test also switches to a plain PNGLoader member and asserts that the library is available.